The block window that is about to follow the selection needs to load a block's veneers for editing. The existing read only offers two views. One is the raw stored ids. The other is the seen view, and whenever the host's veneer counts disagree with the stored ids, it throws away every stored id and puts placeholders on the counted edges. That is fine for reporting. For editing it loses the user's real veneers on an edge whose count simply grew. What is wanted is a seen view that keeps the stored ids, marks only the extra counted edges as placeholders, and tells the caller whether the counts agreed.

Today `TBlockVeneers::read` does everything in one body. It reads each side's id from the block properties, falling back to the legacy key, and clears the order. With `reported` false it stops there. With `reported` true it decodes the packed order, applies the grain quarter turns and the mirror swap, and then compares the veneered counts of the left/right and top/bottom pairs against `edge_counts`. On any mismatch it clears everything and lays placeholders from left and top first. A window that edits the block would need the transformed, seen view, but without that wholesale reset.

I'll split the body into two helpers in an anonymous namespace. `read_stored` does the property reading and clears the order. `read_seen` adds the order decoding and the rotate/mirror step on top of it. The count comparison becomes `counts_agree`. `read` then keeps its exact behaviour, including the reset path for the reporting interface. A new `read_editable` reuses `read_seen` and `counts_agree`. I could have added a third mode flag to `read`, but a bool that already switches between two meanings would get murkier. A separate named entry point that returns the agreement is clearer for the window code.

For the disagreeing case, `fill_placeholders` works on one pair. It computes how many veneered edges are missing relative to the count and fills empty sides in the order a then b. That means left before right and top before bottom, which matches `read`'s placeholder order. If a pair has more stored veneers than the host counts, the missing number is zero or negative, so nothing is filled and nothing is removed. The stored ids stay and the false return tells the caller the counts disagree. The order is kept as decoded even in that case, unlike in `read`. I need to check that `switch_order` and `write` cope with a placeholder side that may not appear in the order. The parse guard for the packed order stays: an unparsable value or one outside the int32 range leaves the order empty.

The header needs a declaration and comment for `read_editable`. The window code that calls it lives elsewhere. The plug-in's refresh path in `set_veneer` and the selection hooks probably ends up there through `get_data`.

Tests should pin down four things. `read` with both flags is unchanged, including the full reset on mismatch. `read_editable` returns true and matches `read(block, true)` when the counts agree. When a count exceeds the stored veneers, the existing ids survive and only empty sides get `placeholder_id`, left/top first. When stored veneers exceed the count, the ids stay untouched and the function returns false. A rotated or mirrored block should also be covered, so the placeholder filling is known to act on the seen sides.